The collection tests each rebuild the same scaffolding by hand. They create a sample backup with the same fake iPhone device, run raw SQL through sqlite3 in their own loops, parse the backup, run the collection, and walk the items into strings. The copies have drifted: some report which statement failed and some don't, and some skip the sqlite_ internal statements while others don't. I want the notes collection tests, and their neighbours, to state only what is particular to them, with the shared steps living in one place that behaves the same everywhere. The tests should check exactly what they check today.

Today the notes test builds its legacy database by looping over the CREATE statements plus the caller's rows and calling sqlite3_exec on each. It returns false on the first failure and gives no hint which statement failed. Its collect fixture also does everything inline. It constructs a SampleBackupWriter and calls setDevice with "Phone", "iPhone6,1" and "8.1", then parses the folder with CiTunesBackup. It clears the model's note container, builds a CNoteCollection on it, attaches the progress object and calls collect with the backup's path, files and suffix. Finally it loops over the items, checking each sort value and size and building a "title | date | body" string. The note store, voice memo and call list tests carry near-identical copies. Some skip statements containing "sqlite_", and one reports failures with ADD_FAILURE.

I will pull these steps into a shared test header. One helper runs a list of statements against a database, probably skipping the sqlite_ internal ones and reporting the failing SQL. Another returns a writer already set up as the standard phone. A template collect takes the target KdData, the backup folder and an optional progress, then parses and runs any collection class. This works if the collections share the same constructor and collect signature, and I still need to confirm that for each one. A last helper maps every item through a callback and joins the results. A template fits better than a base fixture because the call sites are free functions and lambdas as well as fixtures. The voice memo test, for example, calls collect with no progress at all.

Edge cases need care. The per-item EXPECT_EQ checks on the minute-rounded date and the zero size must stay inside the callback so they still run for every note. The callback returns a list so one item could yield several rows, and the order must stay the container order. The note container still has to be cleared before each collection, since the fixture builds several backups in one run. The sqlite3 and CiTunesBackup includes can go from this file because the shared header covers them.

No new test is needed. The existing expectations on note rows, dates and sizes pin the behaviour down, and they must pass unchanged in every converted test file.